Another process of the same user can shrink the shared-memory segment while both sides have it mapped. The next access past the new end raises SIGBUS and kills the whole process. Instead, both sides should fail their send and receive calls with "shm segment truncated". A segment whose size disagrees with its header should be refused at open.

Today the transport mmaps the segment straight away and uses it unguarded. try_attach and create each call mmap directly. The transport keeps the mapping, its size and the checked directory fd. Because the object can be truncated by name at any time, even while the header is being read at open, every mapping has to be protected from the moment it exists. So I plan one map-and-guard path that both create and attach go through. The transport constructor will take the mapping's slot in a SIGBUS guard and keep it, and a truncated() check will let send and receive report "shm segment truncated". I prefer a handler that records faults inside our own mappings and passes every other fault on. Checking the object size with fstat before each access would still leave a window between the check and the access.

The guard has a limited number of slots. If none is free, open must return an Invalid error rather than map the segment without a guard. Create must also unlink the object it made in that case. Teardown has to unguard the slot before it unmaps. A consumer that is asleep gets no wakeup when the segment shrinks, so it probably needs to check the truncation mark at a regular interval. The header check should also compare capacities, so that two sides that disagree on the ring size are refused.

Tests should cover three things. A child process truncates the object to nothing, and to half its size, while both sides have it mapped. Both sides then get the error, and frames that end wholly before the cut are still delivered. The size-mismatch cases at open are refused with the right error kind.